Creating a cabinet from too much data without a maximum size gives only an "internal" error. A multi-cabinet set whose names are too long for the cabinet format is not refused up front. Both should fail early with a clear message, leaving existing files untouched.

Once the layout is built, WriteCabinets treats more than one cabinet with `options.maxCabinetSize == 0` as a can't-happen case and fails with "internal: split without limit". A user can reach it, though, by storing more than one cabinet can hold. The message should say what went wrong: over 4 GiB for one cabinet, and that a maximum cabinet size turns the output into a set. There is also no check on set names at this point. In a set, the cabinets record each other's names in fields of at most 255 bytes. An over-long name, or one with a zero byte, would probably come out truncated or broken.

I check every `CabName(options, c)` here, before any bytes are produced, and only when there are several cabinets. A lone cabinet records no names, so its name is not limited this way. The check cannot be on the first name alone. A first name of exactly 255 bytes is fine, but adding the set number makes the second one longer. A test should use a 251-character name plus ".cab" with a small `--max-size`. It should expect exit status 1 and the "must be 1 to 255 bytes" message, and check that the existing file of that name still holds its old contents.